When I type in the tracker grid and then switch pattern, hide the tracker from Tools > Tracker, close its window or return to it from the main window, my typing is silently lost or overwritten. Leaving a pattern with unstored changes should ask whether to store, discard or cancel. Saving should write only the cells I changed, so values in the FSeq that the grid never touched are kept.

Today the grid in TfrmTracker is plain state. btnOpenClick reloads it from the FSeq whenever the pattern spin box changes, and the controller's toggle calls btnOpenClick on every show/hide, so typed cells simply vanish. pattern() reads the spin box directly, so by the time valueChanged fires the old pattern number is already gone. store() writes the whole grid through StorePattern, so even a one-cell edit rewrites every value in the pattern. I'll keep a copy of the pattern as it was opened, opened_. Comparing cells_ against it gives hasUnstoredEdits, and ChangedValues(cells_, opened_) gives a mask, so store writes only those cells.

Clear is the exception: it must write everything, hence a StoreWhat flag. I'll also keep pattern_ separately, so settle() can name the pattern being left and Cancel can put the spin box back under a QSignalBlocker. After a store, reopen so opened_ matches the FSeq. askSave gains a button caption ("&Store"). Tests should cover each way of leaving with each answer, plus activation keeping typed cells.